The dashboard, and any other reader, needs to open an existing SQLite records store without being able to change it. Today the only way in opens the file read-write, and it can create the file as well. A reader pointed at a missing or wrong path can then leave a new file behind. It could also alter a store it has no business changing. Reading should go through a connection on which SQLite refuses every write.

Today OpenSqlite builds its flags inline: SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when create is set, plus NOMUTEX and EXRESCODE. It then runs sqlite3_open_v2, reports an error from sqlite3_errmsg or sqlite3_errstr, turns on extended result codes and wraps the handle in SqliteConnection. None of that body depends on read-write except the flags. A second function that copies it would duplicate the error handling. I considered a bool parameter on OpenSqlite, but it sits next to `create`, and create together with read-only makes no sense.

So I move the body into an OpenWithFlags helper inside the anonymous namespace, which means moving the namespace's closing brace below it. OpenSqlite passes the same flags as before. The new OpenSqliteReadOnly passes SQLITE_OPEN_READONLY with NOMUTEX and EXRESCODE. It never passes CREATE, so a missing file fails to open instead of appearing. The store layer probably still checks that the file exists first, for a clearer message. The header needs the declaration, and the records-store opener uses it when options.read_only is set, followed by a schema check that changes nothing. A test should pin down three things: a dashboard run against a missing sqlite path fails with "no such file" and leaves no file behind; a store with a newer user_version is refused; and normal opens keep working.